When skerrow is installed rather than run from a build tree, it cannot find its help books, because it looks for them beside the executable. Help should open the book from wherever the program keeps its data. In a build tree it should still find the book beside the executable.

Today CHelpLauncher::BookPath starts from wxStandardPaths' executable path. It swaps in the file name skerrow_<lang>.htb, and falls back to skerrow.htb when that file does not exist. That works in a build tree. In an installed layout the books live in a shared data directory, not next to the binary, so help fails. The language catalogs in CLanguage::CatalogPath had the same fault, and they already ask CProgramFiles for its DataDir.

I want one answer to "where are the data files", so I'll build the path the same way here. That means CProgramFiles(CSettingsFile::ExecutablePath()).DataDir(), converted with FromUTF8 and set with AssignDir. The later SetFullName calls then work on a directory path and not on the exe path. The bookOverride path stays untouched. A test should check the installed and build-tree data directories, and the fallback when the language book is missing.